The linearisation-error message formats its numbers with a private helper that duplicates the project's shared plain-number display formatting. The wider cleanup that removes other copied helpers (rotary-model checks, frame strings, working-byte decoding) should also cover this text. It should use the common formatter, so the temperature and percentage parts look the same as numbers shown elsewhere. Today's output must not change: no exponents, no trailing zeros, no "-0".

Format_LinErrorText builds the warning from LangLinErr pieces. It adds the temperature, either as is or converted with 1.8 * t + 32 when temperatureUnit is 0, then the error as the integer part w, a dot, and the tenths digit f. Each number goes through a local PlainNumber. That helper first formats with 'f' and 10 decimals. If the result has a dot, it switches to 15 significant digits with 'g'. If that produces an exponent, it falls back to the fixed form. It then strips trailing zeros and a bare dot, and maps "-0" to "0". This copy lives only in this file, while the shared display-format module is meant to own exactly this job. Keeping both invites drift, and the same cleanup is already removing other duplicates.

I will drop the anonymous-namespace copy, include core/display_format.h and call NumText at the four places. Adding a new shared helper instead would just move the duplicate. I still need to check that NumText really matches PlainNumber on the awkward inputs. Those are small fractions, which must not come out in exponent form; large magnitudes, where the 'g' step yields an exponent and the fixed fallback is used; negative zero from floor when E - w is itself negative zero; and values that need all 15 significant digits. A test should pin the full message for a Celsius and a Fahrenheit case, including w and f as separate parts with the literal dot between them.